Comments across the library begin with the label "Design decision:" (or "Design decisions:") before explaining a behaviour. The prefix adds nothing and reads like a note left from review rather than documentation. The comments should simply state the behaviour, keeping their content intact, so the source reads consistently.

In this file three comments open with "Design decision:". They are in Histogram::Count, on the clamping of 16-bit samples above 4095 into the last bin, in DataCumulativeLum, on throwing kDataNotAvailable when lum_ is absent, and in Moments, on returning 0 statistics when pixelCount_ is 0. The label does not tell the reader anything. What matters is the sentence after it. I drop the prefix and capitalise the first remaining word, and leave every other word, and all the code, as it is. Behaviour does not change, so no test needs to change.

I do not rewrite these comments as something like "Note:". That would only trade one prefix for another. The same prefix shows up in other sources too: SkinMap, the BMP/JPEG header, Wavelets, the median filter, OpSharpen, OpContrastStretch, the block cache, and a test. So I take it out everywhere at once. Where a header used the plural "Design decisions:" as an intro to a bullet list, it still needs a short lead-in, such as "How the cache behaves:". One thing to watch is a comment that starts with an identifier, like maxValue. Capitalising it gives "MaxValue", which no longer matches the name in the code.